Burst grouping treats two different scenes shot in one run as a single burst when their broad layout matches, for example a bright sky above and a dark street below. Frames of one scene that are reframed, blurred or a stop apart must still group together.

Today `kMinSimilarity` is 0.62, and it is compared against a likeness that is the correlation of the two 32 x 32 luma grids at the best of a few shifts. That correlation mostly measures the large areas of the picture. Two unrelated shots under one sky correlate well, so a higher threshold does not help: it would also start splitting real bursts that were reframed or zoomed. The fix belongs in `BurstFeatures::align`. It should also correlate the details, meaning each cell less the mean of the cells around it, and take the lesser of the two correlations. Because that score is stricter, the threshold drops to 0.39. The comment should give the margins from our labelled sets of real photos: same-scene pairs above 0.52, different scenes below 0.26.

The header comment on `Alignment` has to describe the new likeness. The hand-shift test can only expect above 0.9 now, not 0.99, because the details correlate less at a shift. A test should take two different scenes under one synthetic sky and check that they fall below `kMinSimilarity`. That means the features test includes the burst grouping header.